The test for the import time budget is slow and unreliable. It reads 5,000 minutely series on the real clock and hopes the budget runs out at some plausible point, so it can only loosely check the warning text and how many events were skipped. On a slow or loaded machine it can fail, and it never pins down where the cut lands. I want the budget's behaviour checked exactly and the same way on every machine, both when time runs out while counting a rule and while still reading the file. The large-file timing bounds should also stop failing on slower builders.

Today ImportBudget takes the deadline from std::chrono::steady_clock::now() plus TimeBudget in its constructor, and OutOfTime compares steady_clock::now() against it. Nothing lets a caller choose the clock, so the only way to test the budget is to give it more work than 300 ms can hold. The current test does that with 5,000 minutely series and then asserts only loose things: under 1.5 s, more than 100 skipped, and a warning that starts with the event prefix and contains the cut text. It cannot say which event was cut or how many followed, and it cannot reach the case where time runs out before any event is counted.

The cause is that wall-clock time depends on the machine. My fix is to let IcsLimits carry the clock, as a std::function returning a steady_clock time point that defaults to steady_clock::now. ImportBudget then reads it for both the deadline and OutOfTime. I considered a simpler option: make TimeBudget tiny, or scale the workload. Both still depend on speed. A template clock parameter would spread through every reader signature. A field on the limits struct fits, because the limits already travel with each import.

In tests I pass a clock that advances one millisecond each time it is read. The reader checks the time once per component while reading and once per day of a rule while counting, so the number of reads becomes the budget. The counter lives in a shared_ptr rather than a mutable capture. The limits are probably copied on the way into the reader, and a copied std::function would otherwise restart from zero. Constructing the budget itself uses one tick for the deadline. In ImportBudget's initializer I read limits_ rather than the parameter. I still need to confirm that limits_ is declared before deadline_, or the deadline would read an uninitialised member.

With that clock the tests can be exact. Three minutely series with a 300 ms budget should all be skipped. The warning should name «Поминутно» on line 2 and say that 2 events after it were not counted. January should keep its days and December should be empty, because what was counted before the cut stays. Ten all-day events with a 5 ms budget should run out while reading, on line 14. That gives the "not one of the events was counted: 10" warning, with nothing in January. These numbers follow from the read pattern, so if the reader starts reading the clock more or less often, these tests should catch it.

I still keep one test on the real clock, because a fake clock cannot show that the budget actually limits wall time. It uses the 5,000 series, now without a summary, and asserts a bound of 2 s. It requires more than 1,000 skipped, which a real budget of 300 ms easily gives when each event costs milliseconds. It checks only that the last warning contains "время чтения (300 мс) вышло".

The ten-mebibyte tests have the same machine-speed problem. The single-event read runs in under a second. Its bound exists only to catch a read that grows worse than linearly, so I raise it from 3 s to 10 s and say so in a comment. The series file goes from 4 s to 5 s. The memory bounds stay at 300 MB as before. I add the memory include for make_shared, and the functional include in the limits header.